A new image, or an image renamed or imported, can currently take a title like "Second_preview". That is the name of a window's preview file, so the image's picture and window Second's preview would share one file and one would overwrite the other. The title check should refuse such a name whatever its letter case, and say which window's preview it collides with. Nothing should be written when this happens.

The image-title validation in these tests already rejects invalid titles and titles already used in the project. The comparison ignores letter case, and it counts stray files in the folder that have no listed picture. A window stores its preview as <window>_preview.bmp in the same folder, though. So a title equal to a window's name plus "_preview" gets past the check, and the image's picture and the window's preview then fight over one file. I want the title check to look at the project's windows too. It should match case-insensitively, the same way existing image titles are compared. The message should name the window in its own spelling: "An image titled second_PREVIEW collides with the preview of window Second." A name-only check is better than waiting for the file to exist, because the preview file may not be written yet.

The reverse case also needs a check somewhere else: a new window whose preview would overwrite an image's picture. That is probably handled alongside the new-window name check. In this test file, the data for the new-image dialog needs a fixture window "Second" written next to Logo and Stray. I want one row with the exact case and one with another case. The rename/import table, which has a window Main in its fixture, gets a "Main_preview" row. The tests should pin down the exact message text and that the colliding title is refused. Any case-insensitive match to an image's own title should still give the existing "already in the project" message.